When a month is printed with crew colours, the only way to tell which crew works a day or a shift is by colour. That fails on a black-and-white printer, for colour-blind readers, and when two crews have similar colours. I want an option that writes the crews' letters in each day's box. In each shift band it should list the crews working that shift. When the calendar is for one crew, it should show that crew's shift codes instead. The letters must not collide with the day number, and the font must include them when it is embedded.

Today `dayFills` splits each day box into one horizontal band per kind that the rota uses, counted from the top. Within a band it divides the width among the crews that share it, and a rota with a single kind fills the whole box. Labels come from the number placement and from `cornerLabel` in the box's top-left corner. Nothing writes text that says who a colour stands for. So the letters have to be laid out in `layOutMonth` after everything else, as a separate pass that appends to `model.labels` and may nudge `day.baseline`.

The letters need to sit in exactly the bands that the fills use. Otherwise a letter ends up under the wrong colour. I will pull the rectangle arithmetic out of `dayFills` into a small `bandPart` helper and call it from both places, so the geometry cannot drift apart. With several kinds, each band gets one label: the crews on that kind, from `rota.crewsOn`, concatenated in order. When `look.myCrew` is set there is one area, the whole box, holding the kinds that crew works that day from `shiftsOn`. Empty strings produce no label, which covers days off and bands nobody works. The letters still go in when boxes are off (`textOnly`). In that case the border inset drops to zero, and otherwise it is half of `borderWidthMm`.

For size, I do not want a separate setting. I take 0.6 of the number's size, capped at 0.55 of the area's shorter side. `fittingSize` then limits it to 0.45 of the area's width and its full height, the same width share the corner label uses. Each letter is placed in the bottom-left corner of its area. The left edge is inset like the corner label. The baseline is raised by the font's descent above a small bottom inset, so the text stays inside its own band and does not spill into the band below.

The awkward case is a band that is level with the day number, meaning its vertical span overlaps the number's baseline-to-ascent range. There the letter sits left of the number with a gap of 0.15 of the number's size. If that needs more room than there is, the number's baseline moves right, but never further than keeps the number inside the box's right inset. Whatever is left limits the letter's size, and if that comes out at zero or below, the letter is dropped rather than overlapping the number. Narrow boxes such as a card's probably hit this path the most. I would rather the number shift a little than shrink it.

`printableCharacters` decides which glyphs get embedded. It currently adds the kind codes only for changes. With letters enabled it must also add every crew name up to `rota.crews`, plus the kind codes. Otherwise a subset TrueType font would render the letters as missing glyphs. The main window also needs a checkbox for the option that refreshes the preview like the other toggles do. That is still to be wired up and checked.

The tests should pin down several things. The model test should check which strings appear in a given box from the top, band by band, and that each one's baseline falls in the lower half of its band. It should check the letter size of 6 pt against 10 pt numbers when there is room, and how far the number moves in a tight box. It should also cover the one-crew case and `textOnly`. A PDF read-back should confirm that poppler reads the expected letters per day, for Helvetica and for embedded TrueType fonts, on both the 24 h and 12 h presets.